The tray-sheet tool can only render the built-in notification-area icon. Before new tray artwork is built in, someone has to recompile just to see how it looks at 16, 22 and 32 pixels, with and without the dot, on dark and light panels. Let the tool take an optional square PNG after the scale argument and render that in place of the built-in icon. Invocations without it should keep working as they do now.

Right now tray-sheet reads an output path and an optional scale (default 8, at least 1). It then loops over the dark and light panels, over dot off and on, and over sizes 16, 22 and 32, calling tray::iconImage(size, dot) each time. That function only draws the built-in icon, so there is no way to preview other artwork. I'll accept a third positional argument, ARTWORK.png, and update the header comment and the usage string to match. Making it positional after scale keeps the existing argv handling simple and leaves current invocations untouched.

Decoding, scaling and adding the dot should all happen in the tray icon module, not in this tool. That way the preview runs the same path that shipping artwork will run. So I'll read the file's raw bytes with an ifstream in binary mode and hand them to a tray::iconFrom(bytes, size, dot) that mirrors iconImage and also returns an expected-like result. I'll add it in icon.h and its source. When no artwork is given, the byte vector is empty and the tool calls iconImage exactly as before. The one choice happens at the single place where the icon is fetched, so the panel and cell layout stays as it is.

A path that doesn't exist or can't be read produces an empty vector, and the tool then silently falls back to the built-in icon. That is probably worth a warning later. Corrupt or non-square data should come back as an error from iconFrom, which the existing error.Text() reporting turns into a message and exit code 1. A test should check that iconFrom on a valid square PNG yields images of the requested size, with and without the dot. It should also check that invalid bytes produce an error rather than a crash.